The test sources are formatted by hand and inconsistently. Trailing comments sit after three spaces in some places and after long runs of alignment spaces in others. A few statements run far past the line width used elsewhere. Some switch statements spread every short case over three lines. Running the project's formatter over these tests produces a large diff, which buries real changes in reviews and makes each touch of a test a formatting fight. The test files should be left exactly as the formatter would leave them, with no change to what any test does or checks.

In the soak-fault test, most trailing comments are set off by three spaces, such as the `kRefusedTx` note, the `wake` timer, `bait`, `owed`, `parts`, and the `continue` in `found()`. Near the end of `everyDecodedReadingIsLoggedOnce`, several comments are padded far to the right so they line up by hand. Two statements are long single lines: the return in `intendedFile` and the `QFile::rename` call in `refuse`. The switch over `stepAt(n)` puts `case Step::None:`, the call and `break;` on separate lines even where the body is a single call.

None of this is a bug. It simply isn't what the formatter produces, so running the formatter rewrites these lines. The tests were probably written by hand before formatting was enforced. The sibling tests have the same drift: the log-folder soak, the default-widget checks and the recovery-file tests all show padded comments, over-long lines and stretched cases.

I could teach the formatter the existing three-space comment habit instead. But the hand alignment is not consistent even within one file, so no setting would reproduce it. It is simpler to accept the formatter's output wholesale and let every later edit stay clean. That means one space before trailing comments. Consecutive commented lines are aligned together, so the `waitedAtMost` and `bait` checks share a column, while the `found.keys()` check and the comparison in the loop after it each keep a single space. The `report` check stands alone, so its padding drops to a single space. Short cases that are a single call and a break collapse onto one line. `VanishWithFrameWaiting`, which has a comment and several statements, stays multi-line.

The wrapped lines need care. In `intendedFile`, the break comes before the `+`, and the continuation sits under `folder`. In `refuse`, the second argument to `QFile::rename` aligns under the first, after the opening parenthesis. Both expressions stay the same tokens in the same order, so the path built and the `.part` suffix padded to four digits are unchanged. The `static_assert` tying `kTransmitters[2]` to `kRefusedTx` is untouched. I also keep every comment's wording; only the whitespace in front of it moves.

The other test files change along with this one. In the log-folder soak, the `stepAt` comments realign, `dayFile` wraps, and the `None` and `MakeReadOnly` cases collapse. In the data-driven tests, each `QTest::newRow` chain splits so the second streamed value falls on its own line under the first `<<`. That looks odd for such short rows, but it is what the formatter does, and fighting it one row at a time would defeat the point. Other test files may need the same pass, and I should run the formatter across the whole test tree rather than pick files.

What matters to check is that nothing behaves differently. Every test should build and pass exactly as before. The soak test in particular should still require each decoded reading exactly once, in order, in its intended file, with nothing written to `bait`. After the change, running the formatter in check mode over these files should report no differences. That is the real thing this work has to pin down, and it is worth adding to whatever check already runs on the project.